The include lists in this file, and in several sibling files, are out of alphabetical order. Entries such as "store/ZPHFeedIngestionInterface.h" sit at the top of the block, and the store/entities and store/operations headers are interleaved with the others. Sort these includes so the file matches the project's formatting conventions. This keeps future edits and diffs clean and stops header ordering from drifting.

In this file the main include for CBGlobalAccount comes first, as it should. After it, though, "store/ZPHFeedIngestionInterface.h" sits above the foundation headers. "store/accounts/CBDataAccount.h" and "store/entities/CBDataArticle.h" come before "store/CBDataController.h", and ZPHFlaggedArticleCalculateUnreadCountsOperation.h is wedged between two accounts headers. The order looks like it came from manual insertion, not a sort. I'll re-sort the second group lexically by path: foundation, platform, then store, with "store/CBDataController.h" and "store/ZPHFeedIngestionInterface.h" ahead of the lowercase subdirectories. The main header stays on top. QtCore stays in its own block.

The same ordering fix applies to CBFeed, CBDataAccount, the tree builder, the GlobalAccount test and the data controller file. The test file and ZPHFeedIngestionInterface also pick up some line joining, which suggests a formatter pass with a wider column limit. Reordering includes shouldn't change behaviour. The only risk is a header that silently relied on an earlier include, so the check is that every target still compiles and the existing tests pass.